The MessagePanel test that checks which keys close the box does not compile cleanly: one list of key codes mixes a character literal with integer literals, and each code is narrowed to a byte without an explicit conversion. It should build warning-free and check the same keys.

At the end of CentredOnTheVisibleFaceWithItsLinesInside, two range-for loops iterate braced lists into a uint8_t variable. A bare braced list in a range-for deduces a std::initializer_list from its elements. The first list is all ints, so each element is implicitly narrowed to uint8_t, which a strict conversion warning can flag. The second list mixes 'A', a char, with int literals, so the element type cannot be deduced at all. That is a hard error, not just a warning.

I keep the loop variable as int and wrap 'A' in int() so both lists are plainly initializer_list<int>. The explicit uint8_t conversion then happens only where closesOn takes its argument. The failure message can stream key directly, with no int() cast. Splitting the second loop over two lines keeps it readable. The assertions stay as they are: Enter, Space and Esc close the panel, while 'A', 0x77 and Tab do not.